`dropSuffix` works on characters, but today it can cut more than the caller asked for. A suffix that is a lone combining accent, such as "\xCC\x81" after "cafe", takes the whole "é" with it and turns "café" into "caf", losing a base letter. A suffix that is the same character in another composition, such as "é" written precomposed against "e" plus an accent, is not recognised at all. The suffix should be dropped only when the text's last characters are that suffix, in either composition. Otherwise the text should come back unchanged.

Right now `dropSuffix` first asks `text.ends_with(suffix)`, a byte test. If that passes, it counts the suffix's characters with `characterCount` and walks that many grapheme boundaries back from the end using `CharacterBreaks` and `ubrk_previous`. It then cuts at the boundary it lands on. The byte test and the character walk disagree whenever the suffix starts inside a character. For "cafe\xCC\x81" with suffix "\xCC\x81", the bytes match and the suffix counts as one character. One boundary back is before the "e", so the result is "caf". The same happens with "\xCC\x81!" after "cafe": two characters back also reaches before the "e". In the other direction, "caf\xC3\xA9" with suffix "e\xCC\x81" fails the byte test even though both end in the same "é", so nothing is dropped.

I want the whole decision made in characters. I take `count = characterCount(suffix)` and get the text's last `count` characters with the existing `lastCharacters`. That tail is the suffix only if it equals it. If it does, I cut exactly `tail.size()` bytes off the text. Cutting from the text's own bytes keeps the text in whatever composition it came in. Normalising the whole text and returning that would quietly rewrite bytes the caller never asked to change. A smaller fix would keep the byte test and only check that the walked-back boundary falls at `text.size() - suffix.size()`. That fixes the lost letter but still misses the composed/decomposed pair, so I won't take that route.

For the comparison, I check byte equality first and fall back to a new `canonicallyEqual` helper. The helper converts each side to UTF-16 with `u_strFromUTF8` and normalises it with ICU's NFC instance. A UTF-16 buffer of the UTF-8 length plus one is enough. For the NFC buffer I allow three times the length plus one, and I guard the `int32_t` casts by rejecting inputs over a quarter of the `int32_t` maximum. Any ICU failure, including invalid UTF-8, makes the two sides unequal. Because the byte test runs first, invalid input can still match itself exactly. This needs the `unorm2.h`, `ustring.h`, `<optional>` and `<string>` includes.

There are a few edge cases. An empty suffix returns the text unchanged, as it does now. When the text has fewer characters than the suffix, `lastCharacters` probably returns the whole text. I catch that by checking that `characterCount(tail)` equals `count`, so "log" with suffix "report.log" is left alone. "log" with suffix "log" still gives "". The comment above `dropSuffix` should say the match is by characters and that a lone combining mark never matches part of a character.

The tests should pin down the following. `dropSuffix("cafe\xCC\x81", "\xCC\x81")` now returns the text unchanged, so the existing expectation of "caf" has to be updated. "e\xCC\x81" is dropped from both the decomposed and the precomposed "café", giving "caf". "\xCC\x81!" is not dropped from "cafe\xCC\x81!". An invalid byte suffix matching itself, as in "ab\xFF" with "\xFF", still gives "ab". Other callers of `dropSuffix` probably relied on byte matching and should be checked for inputs that now behave differently.